With echo cancellation on, a host that sends half-second chunks and sends each moment's microphone chunk before the meeting's can leak the echo of the meeting's first words into the user's transcript. When the meeting speaks from its very first frame, that first echo passes before the meeting audio is heard. It shows up as the user's speech, with timestamps before the user has said anything. The echo of the opening words should be cancelled like the rest, whatever chunk size the host uses and whichever source it sends first. The meeting's own transcript must not change.

The helper-level speech tests build their input with `runOnTwoSources`. It interleaves the two tracks in fixed 1600-frame (100 ms) chunks and sends the microphone's chunk of each moment before the meeting's. The existing echo test also gives the meeting leading silence. So the hard case never comes up. In that case the microphone chunk arrives first, it is large, and it already carries echo of meeting speech whose reference has not yet been appended. A stage that holds nothing until the meeting's first sound is heard lets that whole chunk through. The echo of the first words then reaches the engine uncancelled.

My understanding is that the stage needs to keep a small early-echo margin of microphone audio waiting even before the meeting has made a sound. When the meeting's first sound arrives, the stage holds from there until the first decision. The stage-level tests elsewhere pin that margin frame by frame, and they loosen the "absent" plan so one initial hold is allowed. This file's job is the end-to-end check: real PocketSphinx, real clips, a realistic echo path.

I parameterise `runOnTwoSources` with the chunk size rather than write a second input builder. A default of 1600 keeps every existing test sending exactly what it sends today. I keep the microphone-first order inside each moment and document it, because that order is the awkward one. Reordering to send the meeting first would make the problem disappear in the test without fixing it for hosts that read the microphone first.

The new test trims clip 0890 to start 160 samples before its first sample above 1000 in magnitude. The meeting then speaks from frame zero. After the meeting's speech and three seconds of silence, the user speaks clip 0880, followed by two seconds of trailing silence. The microphone gets the user plus an echo of the meeting at 0.32 through a room response, over a noise floor. The headphones track is the user plus noise only. I count "meeting-only" words: those of four letters or more that do not appear in the user's clip, kept as a multiset. Then I run three times at 8000-frame chunks: headphones, echo with cancellation off, and echo with cancellation on.

The assertions are as follows. With cancellation off, at least four meeting-only words appear in the microphone finals, which proves the echo is audible enough for the test to mean something. With cancellation on, the count is at most the headphones count plus one, leaving room for recogniser noise. Every microphone line with cancellation on is parsed, and its start must be no earlier than the user's start minus 500 ms. That check is the direct one: nothing is attributed to the user while only the meeting is talking. Finally, the meeting's source lines with cancellation on must equal those with it off.

Larger chunks matter beyond this file too. A microphone chunk may now leave the front end in two parts, and the analyzer queue must still not drop audio when the host outpaces the engine. That is covered at the analyzer level. The delay tracker's handling of weak outliers is probably related, since longer chunks give overlapping estimate windows, but it is covered in its own tests.